Sheet naming has two entry points. One takes the text the build already piped from the text tool. The other still runs the tool itself on the workspace's Temp.pdf, through a Text.txt file, with its own timeout. Only the piped path is used now, so I want a single naming call so the stale file-based route and its upkeep go away.

Right now the header declares two functions. `nameSheet` takes the file system, the workspace folder, the sheet path, the extracted text, whether the tool opened the sheet, and the source name. `renameCurrPdf` takes a ShellCommand and runs it against Temp.pdf into Text.txt. It removes Text.txt afterwards, and if the tool is still running after timeOutMs (60000 by default) it ends the tool and treats the sheet as unreadable. SheetBuild now pipes pdftotext output per sheet and calls `nameSheet`. The file-driven path is left over, and it is the only reason `pdfToTextCommand` still bakes in Temp.pdf and Text.txt and the app keeps a stored `m_pdfToTextCmd`.

I keep the familiar `renameCurrPdf` name but give it the text-taking signature, and drop `nameSheet`. That means one entry point, not two near-duplicates. The knock-on changes are these. `SheetBuild::name` calls `renameCurrPdf`. `pdfToTextCommand` loses the workspace argument and the file paths, and `extract` appends the sheet and "-" itself. The app's cached command goes. The rename tests that drove the old file path go too, because they fed a ShellCommand and checked that Text.txt and Temp.pdf were gone. What still needs pinning is that a sheet the tool could not open is reported Unreadable and removed. Text without a station label should keep the source name, and labelled text should rename the sheet in the workspace folder.